The chained interpreter fast path still writes the global cycle clock on every instruction. In a slice, each bus access also stores through a pointer to record the clock of its charge. Both are global stores on the hottest path. The goal is to keep the clock and the last-charged clock implied by the chain's own counters and to write them back only on exit. Timing must stay identical.

Today chain_next calls m68k_core::clock(n), which bumps cycle_clock, and then takes n off budget. charge() writes cycle_clock through m68k_chain.charge_to. That pointer is last_charged_clock in a charging slice and charge_sink otherwise. sync derives insn_count from insn_end - left and cycle_accum from cycle_clock + accum_offset, so it relies on cycle_clock being live. Budget and clock move in lockstep, though. If rebase records clock_end = cycle_clock + budget, then the clock is clock_end - budget at any point. charge() can note just the budget in `charged`. sync then rebuilds cycle_clock, cycle_accum and, only when `charging`, last_charged_clock as clock_end - charged. Keeping the pointer and writing a derived value through it would still leave a store to a global, so I would rather drop the pointer and the clock() helper altogether.

The struct loses charge_sink and charge_to and gains clock_end, charged and charging. The aggregate initializer in this file has to be reshaped to match. rebase seeds charged from last_charged_clock so that a sync with no charge since rebase returns the same value. The wrap arithmetic uses u32 casts, and the budget can be -1. A test should check that cycle_clock, cycle_accum and last_charged_clock after a sync equal what the per-instruction updates gave, including when the budget runs out and outside a slice.